When a run is compared with a baseline, the text report's review section treats every baseline finding that this run does not report as "Resolved since the baseline". Some of those findings were never looked for, though. Their check did not run in that database, the connection broke, the run ran out of time, or the check could not see. Listing them as resolved misleads the reader. The text report should keep the genuinely resolved findings apart and show the others separately as not seen, with a short explanation.

Today writeReview prints the accepted-rules line, then returns early if the report was not compared. If Report::Resolved() is empty it writes "Resolved since the baseline: none". Otherwise it writes the heading and one line per finding: the level mark, the database mark and the shown title. Report now carries a second list, NotSeen(), which the comparison fills with baseline findings whose check did not run in their database or made an unknown finding. The text writer has to show that list too, or those findings simply vanish from the output.

The per-finding line format should be identical in both lists. So I'm lifting the loop into a small helper, writeBaselineList, that writes a heading and then the entries. The resolved branch keeps its current "none" wording. The not-seen section appears only when that list is non-empty. I keep its heading text in a constant because it is long. It explains why these findings are not counted as resolved: their checks did not run there or could not look. The early return on the first list's branch turns into a fall-through so both sections can be written. Every write still propagates its failing status.

Tests should cover four cases. First, a compared report with resolved and not-seen entries prints both sections in that order. Second, with nothing resolved but something not seen, it prints "none" followed by the not-seen list. Third, with an empty not-seen list there is no extra heading. Fourth, an uncompared report prints neither section. The markdown writer gets a matching "Not seen in this run" section, and the two should probably agree.